The module checker and its tests assume that the module has exactly 16 node servers and 16 panels. The test expects "after 32 servers" and a total of 8 + 16·11 + 16·3 passes. Adding or removing a node therefore breaks tests that have nothing to do with that node.

The checker also only looks in one direction. A panel without a node is reported, but a node without its panel is not. The checker should report each node whose "NodeInterface" server of the same name is missing. The tests should take their counts from the module itself, so the module can grow without test edits.

Today the check test states the module's size as fixed numbers. The last line must read 8 + 16 * 11 + 16 * 3 passes. The table-end line must say "after 32 servers". The comment lists eleven checks per node server and three per panel server. Nothing in those numbers describes behaviour; they only restate the current table. The same assumption runs through the other tools and tests. The validator requires handlers == 16 and a table of 32, the servers command test expects 3 + 32 rows, and the benchmark carries a fixed list of 16 user names. I want all of these to follow the module instead.

The second problem is a real gap in coverage. The checker has "panel of a node", which fails for Bad_ORPHAN, a panel without a node. It has no check for the other direction, so a node server with no panel passes every check. I'll add a per-node check, "its panel", placed right after tags. It expects a "NodeInterface" server of the same name and reports "saw none" otherwise. That makes twelve checks per node server instead of eleven.

For the count, I considered counting node and panel servers separately in the test. The module is meant to be fully paired, though, and the validator will now enforce that every server has its counterpart and that no other classes appear. So I load the module with host::LoadedModule(KV_MODULE_PATH), take servers().size(), and use 8 + servers / 2 * (12 + 3). The real module has as many panels as nodes, so half the table is each. If the table ever stopped being paired, the validator would fail first, and this total would also come out wrong and flag it. The table-end line is built from the same size, and the descriptor sync word check stays literal.

The broken-nodes module needs careful reading. Bad_REFUSE and Bad_NOINPUT are node servers, and neither has a panel of its name, since the module's only panel is Bad_ORPHAN. Each now gets an extra "its panel" failure. Bad_REFUSE's tags pass, so its panel failure is the first failure line overall. Bad_NOINPUT's panel failure comes directly after its tags failure, ahead of Bad_ORPHAN's "panel of a node". That order follows table order, with each server's tags and panel checks together. The failure count goes from 7 to 9 both in the summary line and in stderr's "checks failed". The PASS for Bad_REFUSE's untouched record still holds.

Elsewhere, the servers command test should compare each row's fields against module.servers() by header column rather than pinning specific row indices. The benchmark should derive its node list from NODE_HANDLER_CLASS servers, telling bone nodes apart by BONE_MENU_GROUP. Loading the module must therefore happen before the scene file is built. The validate test's expected message changes to the pairing wording. The item info test should drop its fixed count of 15 outputs and loop over outputs().size(). The checker's own line about 15 outputs for KvI_ITEM is still asserted here, and I'll leave it as it is.

The tests should pin down several things. The total tracks the loaded table, and the table-end count matches it. The broken module lists exactly the nine failures in order, including both new "its panel" lines with the exact "saw none" wording.